Plug-ins that work with the host's exception classes can only reach a few of them. They can raise a host exception and read its message, but they cannot look up the exception classes' own methods and properties through the usual host entry lookup. They also have no way to ask whether a class name names an exception class. Exception classes should be reachable like the other host class families.

Today the header groups host class members into families. Each family is exposed as a function returning a vector of Entry, and these cover objects, strings, global methods, arrays and graphics. hostEntry builds a single name-to-REALproc map from those families, so a plug-in asking for an exception method finds nothing. For exceptions the header only offers raiseException, raiseHostException and messageOf.

I will add an exceptionEntries family next to the others and put it into the list that hostEntry walks. That follows the existing pattern and avoids special-casing names inside hostEntry. I will also add isExceptionClass(name), so callers can check whether a name belongs to an exception class before treating it as one.

hostEntry fills its map with emplace, so if two families use the same name, the family walked first wins. That means exception names must not collide with object entries. The definitions still need writing. Tests should check that an exception entry resolves through hostEntry, and that isExceptionClass returns false for non-exception classes.